The DIB decoder converts rows to 24-bit BGR in two places: once for RLE8-compressed 8-bit images and once for uncompressed rows. The two calls differ only in their input, so any future change to the conversion has to be made twice and can drift. The decoder should have a single conversion path with unchanged behaviour.

Right now DecodeDib branches on depth == 8 with compression == 1. The RLE8 branch expands the stream with DecodeRle8, calls ConvertToBgr24 with a literal 8 for the depth, and releases the buffer. The other branch checks that SourceRowLength times height fits in dataSize, then calls ConvertToBgr24 directly on data. Only the row source differs, since depth is already 8 in the RLE branch. I'll have the branches pick only the row pointer, or fail early. The RLE case points it at the expanded buffer and the other case at data after the size check. Then one ConvertToBgr24 call uses depth, and the buffer is released afterwards.

The buffer pointer starts as NULL, so BannerRelease now also runs with NULL on the uncompressed path. I still need to check that it accepts NULL the way free does. If it doesn't, the release needs a guard. The early returns stay the same: a failed RLE decode and short uncompressed data both still return false before any conversion. Tests should check that RLE8 and uncompressed 8-bit and other-depth images decode to the same pixels as before, and that truncated data is still rejected.